The file-placement tests check only one way of writing files, and only files that each go to their own folder. The run with the setting that re-checks each file after writing it is never tried. Neither is a set of files that goes back and forth between the same folders. We want a test that proves every written file gets the record's time either way. It should also prove that each folder is made and entered in the uninstall list once, just before its first file. A regression in either path would otherwise pass quietly.

The existing Placement tests place records with the default product flags. So the path taken when VerifyWrites is set is not checked for the stamped write time. I want one test that runs twice, unverified then verified. Each round clears the uninstall list and the recorded directories so the rounds don't leak into each other, and uses its own subfolder ("u" or "v") so files from the first round can't satisfy the second. VerifyWrites is only ORed in for the verified round, which is why it comes second.

The folder order a, a, b, a, c\d, b is the point. It revisits "a" and "b" after leaving them, and it has a nested folder. A placer that only remembers the last folder it made would list "~…\a" again on the return. A placer that makes only leaf folders might miss c. I build the expected list the same way the behaviour should work. For each record in order, the first time its folder appears, the "~" folder line is added. The file's full path always follows, each line ending in CRLF. That pins down both the dedup across non-adjacent records and the order of entries.

Each record sets time[0] to 2019. I then expect writeTime to compare equal to TimeStamp{2019, 5, 6, 7, 8, 9}. This probably relies on the file() helper filling in the rest of the time fields. Content must match the record's data, and problems() must stay empty, so neither path may report a failure. SCOPED_TRACE marks which round a failure came from.